Several source files, including one batch-export test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, and a formatting check would flag them. I want these files brought into line with the formatter so future diffs stay focused on real changes.

In stopsAtFailureButTellsKnownProblems, the InputCollection built from collectInputs is wrapped by hand. The call opens on the declaration line, and its argument list continues on indented lines below. The formatter prefers a different break: it puts the call on its own line after the equals sign and aligns the braced list of four paths under the opening brace. The same style drift shows up elsewhere. There is a long printText call in main, a connect lambda for the skipped signal in ConvertRun::run, and two checkInputFile initialisers inside runDesign. All are wrapped differently from what the formatter produces.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. Nothing changes semantically. The test still expects two failures from the missing yok-1.xml and yok-2.xml inputs. There is no new behaviour to test. The check is only that the build and existing tests still pass and that a second formatter run leaves these files untouched.